When a countdown is already on screen (say for "lock") and a second action such as "sleep" asks for its own countdown, the second request fails. The only sign of this is a generic "Failed to create countdown window" error returned to the caller. The user never learns that their second action was dropped or why. The first countdown should stay as it is. The app's log and the in-app log list should both state plainly that the later countdown was not shown, and why.

Today `show_countdown_window` takes only the application and the arguments. It builds window options for the "countdown" label and calls `shell.create_window`. If that fails, it returns an error built from the shell's message and leaves no trace in the user-facing log list. The shell probably refuses a second window with the same label, so a second request collides with the first. That policy is fine: one countdown at a time, and the first one is kept. What's missing is telling the user.

To write into the log list I need the `HaShared` state, which already holds `logs`. So the function gains a `HaShared&` parameter. Its registration changes from a plain function pointer to a lambda capturing `shared`, the same way `confirm_action` is registered. When creation fails, I check `shell.has_window("countdown")`. I do this instead of parsing the error text, which would be brittle. If the window exists, I emit a warning under `kTarget` and call `app::append_log_line` on the locked logs, with a message naming the dropped action. If creation fails for some other reason, only the existing error is returned. Either way the caller still gets the same failure string, so nothing that depends on it breaks.

A test should open "lock", then request "sleep". It should check that the reply starts with the "Failed to create countdown window: " error and that the warn is captured with the exact text. The log list should contain only that line, and the shell should still hold a single "countdown" window.